Two of the apply-window journey tests, the one that checks a wrong original is refused in show-error mode and the one that checks closing is refused while a run waits for the user, both open with the same hand-copied setup. Each builds a game pair, makes a Morlo patch from it, and writes a different 200000-byte random file as the "wrong" original. The copies have already drifted apart slightly, and adding more wrong-original scenarios would mean copying the block again. The setup should be written once and shared, with both tests behaving exactly as they do today.

Right now applyJourney is only an alias for windowJourney. Each of the two tests builds the same scenario inline: makeGamePair in the temp folder, makeMorloPatch into "hack.ml", and randomBytes(200000, 99) written to "other.sfc". The first test keeps the random bytes in a local wrongBytes, probably to compare them with the file later. The second writes them directly and keeps nothing. Apart from that the blocks are the same, so the sameness is accidental and nothing enforces it.

I'll turn applyJourney into a small subclass of windowJourney. It holds the patch path, the wrong-original path and wrongBytes as const members, and has one protected helper that builds the patch and writes the wrong file. I'm choosing this over putting the work in SetUp because the other tests in the fixture, such as the PPF ones, don't need a Morlo patch or a 200 KB file. Running the setup for all of them would slow them down and clutter the folder. The members can be initialized from folder.path() because folder belongs to the base class and is constructed before the derived members. I should confirm that folder.path() is valid at construction time and not only after SetUp. The wrongBytes member is cheap enough to compute for every test.

Both tests then call the helper and keep their own local names, such as output, which still comes from folder.path(). The names patch, wrong and wrongBytes now resolve to members, so I need to make sure no leftover local shadows them. The file contents and names stay exactly the same, so both tests should keep passing unchanged.